Several `wlft` subcommands are accepted and validated but then only report that they are not built yet: `wlft config navigator`, `wlft threads`, `wlft bearings`, `wlft continuity`, and `wlft tutor`. Their implementations now exist, so users should be able to run them. These words should do their real work with the same argument checks they have today. It matters because users can see these commands in the command list, but today they cannot use them, and that looks like a broken tool.

Right now `config` checks that the first rest argument is "navigator" and throws the usage error otherwise, and then it falls through to `notBuiltYet`. The table entries for `threads`, `bearings`, `continuity` and `tutor` point straight at `notBuiltYet`. `threads` keeps a Validation that allows `--json` with no value flags and 0 positionals. The comment above the table explains the convention: a word keeps its validation and says it is not built yet until a later change supplies its handler. For these five words that later change is now due, because the Main-side functions are ready to be called.

I keep the existing shape. Each one-line handler takes a `Run` and forwards to the matching Main function with the arguments plus `run.services.paths`, in the same style as `capabilities`. I swap it into the table in place, so dispatch order does not change. `config` passes `run.all` rather than `run.rest`. That is probably because the navigator parser wants the full argument vector, including the word itself, and I still need to confirm that against `Main::configNavigator`'s expectations. The others get `run.rest`. I leave the usage check in `config` alone so a missing or wrong subword still fails early. I also leave the `threads` Validation untouched, so bad flags are rejected before the handler runs.

I still need to check that each Main function has a signature taking a string vector and the paths object, and that it is declared where this file can see it. Tests should pin four things. `wlft config` with no subword, or a wrong one, still gives the usage message. `wlft threads` with an unknown flag or a positional still fails validation. Each of the five words no longer produces the not-built-yet message and reaches its handler. The words that stay on `notBuiltYet`, such as `claude` or `route`, should keep that behaviour.